The game carries leftovers from its Windows origins that mean nothing on a Linux desktop. The About box's System Info button still searches a registry and checks for a Windows tool before falling back to the desktop's own system-information program. The sound devices are also still driven by command strings, including a "Prev" that does nothing. The button should simply start the desktop's tool, or tell the player none is available, and the sounds should be opened and played through plain calls. This makes the code honest about what it does, and a mistyped command can no longer fail silently.

Right now `StartSysInfo` takes a registry, a launcher and a prompt sink, and `frmAbout` takes a `Registry&` so it can pass it on. In the tests, `FakeSystem` builds a whole fake registry for this: `OpenKey`, `QueryValue`, `CloseKey` and a file check. The table then covers an MSINFO `PATH` value under `SOFTWARE\Microsoft\Shared Tools`, a `Shared Tools Location` folder with and without the executable, and finally a native tool such as `/usr/bin/hardinfo`. On a Linux desktop only the last case can ever happen. The rest is emulation of a system the game no longer runs on, and `frmMain` builds a `SystemRegistry()` on every About click just to feed it.

One option is to keep the registry interface and give it a stub that always answers "not found". That keeps the signatures but preserves dead branches and the fake that exercises them, so I would rather drop the parameter. `StartSysInfo` becomes (launcher, prompts) and `frmAbout` loses its `Keys` member and constructor argument. The header comment changes to say that two objects, not three, must outlive the window, and `HelpMenuItem_Click` stops creating the registry. The font-scaling test that builds an About window also needs the shorter constructor call. Whether anything else still uses `Registry` or `SystemRegistry` needs a look before I delete them outright.

In the test, `FakeSystem` shrinks to a `ProgramLauncher` plus `RecordingPrompts`, built from an optional tool path that `FindSystemInfoTool` returns. `Start` still records the program path into `Said`, so one vector holds both started programs and message boxes. The test becomes `SystemInfoStartsTheDesktopsOwnTool` and pins two cases. A desktop with `/usr/bin/hardinfo` starts exactly that path. A desktop with no tool shows exactly the "System Information is unavailable at this time." box with its trailing spaces and starts nothing. The empty string is the edge case that matters: it has to mean "no tool", not an attempt to start an empty path.

The sound device has the same kind of leftover. `SoundDevice::Command` dispatches on "Open" and "Play", and the comment says "Prev" rewinds. It actually does nothing, because every play restarts the sound anyway. The game and the tests call `Command("Play")` and then `Command("Prev")` for each ball, and any other string is silently ignored. I'm replacing the dispatcher with `Open()` and `Play()` calls. `Play()` keeps the current behaviour: it bumps `Requested` and starts the `Pacer` with no delay if it isn't already running, so a burst of plays becomes one rattle.

Around that, `frmMain::OpenSoundDevice` calls `Open()`, and `SoundCommand(Cue, Command)` becomes `PlayCue(Cue)`, which plays on `mmClick` or `mmClear`. Whatever in the game logic used to send "Play"/"Prev" through `SoundCommand` must now call `PlayCue` once per ball, and I need to check those call sites. The header comment is reworded from command strings to "asks for one play". The wave reading elsewhere is also moving to a shared parser whose channels and bits give the frame size, so `Run` reads `Cue.FrameBytes` instead of working it out.

The rattle test keeps its measurements and only changes its calls. It opens `Click.wav`, checks `Opened()`, and for 132 plays and then 3 plays calls `Play()` in a tight loop. It waits up to 3000 ms for `PlaysPending()` to reach zero and requires the elapsed time to stay under `RattleLength + 250`. That checks that the new call path still queues every play and sounds each rattle within its length.